Searching echoes by moderator or description is slow on a large summary database: every record is read on its own, and its texts are copied and upper-cased just to be compared. The tag loader also builds a new string for every tag. Searches should stay quick however big the database gets.

Today `DecodeSummaryTag` builds a `std::string` through `GetText`, and the loader calls it once per tag. The search goes through `database_->Read(index)` for each record, then through `UpperText`, so every record costs its own read plus several copies. I want the search to read records a block at a time and compare them where they lie. That needs a way to reach the description and moderator, not just the tag, as a view into the raw bytes. I will add one function with an enum for the three text fields rather than three near-identical decoders, so the offset and limit logic stays in one place. It must cut a length byte above the field's maximum the same way `DecodeSummaryRecord` does.

A view is only good while its block is held. Callers must not keep one after the next block is read. `EchoTagList::Append` probably copies what it is given, but that needs a look. The loader, the tag index builder and the tests all have to move to the new call. The comment on `moderatorAddress` also has to change, since the compiler no longer writes point 0 every time. Tests should check that the view matches the decoded record for the tag, description and moderator, both on the hand-made record and when length bytes are too large.